The multiply-by-one-word kernel tests draw random operands. Random operands almost never make a carry travel through a long run of words that are all ones before the carry arrives and then leave through the top word. A kernel that splits the operand and joins the pieces' carries afterwards can mishandle exactly that case and still pass every test. We want coverage that builds such inputs on purpose. It should try every split position at lengths where the split changes shape, both with and without a spare top word in the record.

The existing tests, such as RandomOperandsAgainstModel, feed random words through check_mul and compare against the model. With random data, the chance that a carry crosses many words that sit at all ones before it arrives is close to zero. The piece-wise join in the kernel is the part most likely to hide an off-by-one in carry propagation, and it goes unexercised. I want operands whose product is known exactly and whose shape forces the ripple.

I build the product first and divide it down. The product has n+1 words: random words below a cut, zeros from the cut up to word n-1, and a top word H in [1, f-1]. I fix word 0 using mpn_mod_1 so that f divides the whole thing, then take A with mpn_divexact_1. Because H is below f, the quotient's top word is zero, so A fits in n words. I assert that top word is zero so the construction can't silently go wrong. Multiplying A by f then has to produce carries that cross the zero run. Those words of A·f are all ones before the final carry lands. I mostly use a random f with the high bit set, plus f = 3 on every third cut so small multipliers are covered too.

I loop cut over every position for the short lengths and in steps of 7 above 300. The lengths 127, 128, 131, 200, 1000, 1030 and 2053 sit around points where the split probably changes shape. I run each case with one word of room and with none. Without room, the stored words must equal the low n words of the product, and the returned carry, which the model checks, is the lost word H. SCOPED_TRACE records n, cut and room so any failure is easy to place.